When the program loads its server catalog, a custom entry is dropped if its launchExecutable, followed through symlinks on disk, resolves outside its installation folder. So a link planted inside an installation makes the whole entry disappear from the catalog, and then it cannot even be updated to replace that link. The catalog should judge an entry only by what the entry itself says: its name and launchExecutable text. Actions that actually open or start something should keep checking where links lead.

Right now executableInside refuses an empty launchExecutable, one containing a NUL or an escaping component, and then refuses the path unless it is within the folder both textually and after resolving both sides. entryEscapeProblem calls it for the launchExecutable check. loadUsableCatalog runs entryEscapeProblem on every custom entry, logs the problem and removes the entry. That is the cause. The resolved comparison looks at the current disk state, so a symlink inside an installation turns into a catalog problem, and the entry is removed before an update could repair it.

I want the caller to choose how far the check looks. I would add a two-value choice to both functions: texts only, or texts and links. The textual checks always run, and the resolved comparison runs only for texts-and-links. I am giving the new parameter a default of the stricter mode. That way every existing caller that opens or launches something keeps its current behaviour without me touching it. Only loadUsableCatalog opts into texts. Dropping the resolve step for everyone would be simpler, but it would weaken the launch-time checks. A separate text-only function would duplicate the component checks. The install-path name check in entryEscapeProblem does not depend on the mode.

The header comments should say that the catalog is judged by texts and that launching judges links too. The other callers still need a look to confirm that each one wants the default. The test should pin down that an entry whose game.exe is a link pointing out gives an empty problem under texts-only. The existing cases, which use the default mode, should still produce their current phrases.